Several places in the POSIX file system code and its interface header are not laid out the way the project's formatter lays them out. This covers the OpenMode switch, the `struct stat` declarations, the trailing comments on the OpenMode enum, and the wrapped `read_at` parameter. Running the formatter therefore rewrites these spots, which adds noise to unrelated edits and makes format checks complain. Bring these files in line with the formatter's output without changing any behaviour.

Right now `open_flags` puts each `case` label on one line and its `return` on the next. The formatter setup I am matching probably allows short case labels on a single line, so it joins each pair into one line. `size` and `attributes` declare `struct stat info {};` with a space before the braces, and the formatter writes that as `info{}`. In the header, the trailing comments on the `OpenMode` values sit two columns further out than needed. The continuation line of `read_at`'s parameters is also indented one column past the opening parenthesis. Both of these are alignment choices the formatter makes differently.

I take the formatter's layout instead of adding exceptions or changing its settings, because the aim is for a plain formatter run to leave these files alone. Every edit is whitespace or line joining only. The flag sets for Read, ReadAppend and CreateTruncate stay exactly as they are, as does the fallback `O_RDONLY | O_CLOEXEC` after the switch. The `fstat`/`stat` calls and their error paths are untouched too. No new behaviour needs a test. The useful check is that the code still builds and the existing tests pass, and that running the formatter again changes nothing in these files. Other files may still need the same pass, so I still need to run it across the whole tree.